The client can only download a file by its id. Internally it first asks the service for a download link, then fetches that link. A caller that already has such a link cannot fetch it directly and has to repeat the lookup. I want a way to download straight from a known link, with the same progress reporting, cancellation and error reporting as the id-based download.

Today `Vemlo::descargar` takes a file id and resolves it with `enlaceDescarga`. It then does the whole transfer itself: it writes through a `Temporal` at the absolute destination, counts received bytes for `alRecibir`, and honours the stop token. The transfer does not depend on the id once the URL exists, so I'll move that body into a public `descargarDesde` that takes the URL. `descargar` then resolves the link and forwards to it, passing `parar` by move. The id path keeps working through the same code.

The header comment has to state the contract, because a caller now supplies the URL. It must be absolute, and it is fetched without the client's headers, as the existing transfer already does with its plain "GET" `Pedido`. A status of 300 or above becomes an `api` error with that status and the code from the body. A test should check both paths: progress callbacks, the file appearing at the destination, a 3xx/4xx URL raising `api` with the body's code, and cancellation partway through.